Drawing a line, arc or point in the geometry helpers takes the layer and the pen colour as two separate integers. An arc also takes about seven loose doubles, and there is a separate degree-based entry point that duplicates the angle folding. The two integers are easy to swap, and each reader has its own copy of pi and of the full-turn logic. I want one way to pass pen and arc description to these helpers, shared by the old-format reader and the JWW reader. The output must stay exactly the same.

Today the old-format walk calls EmitLine, AddPointMarker and AddArcLinesDeg with layer and colour as adjacent int32_t arguments. AddArcLinesDeg does the work of turning degrees into radians. It takes endDeg minus startDeg in long double and returns early if that is not finite. It reduces a span above 1e6 with fmod, folds the result into 0..360, and treats a span within 1e-12 of 0 or 360 as a whole turn starting at 0. Then it forwards to AddArcLines with eight positional doubles. The JWW walker builds the same arguments itself from its own kFullTurn, so the arc parameters exist in two shapes.

I will make the helpers take a pen value holding layer and colour, plus an elliptic-arc struct holding centre, radius, flatness, tilt, start and sweep in radians. The degree conversion moves into ArcFromDegrees. It returns an optional, so the non-finite early return becomes "no arc", and the caller emits lines only when the optional holds a value. The folding and the whole-turn rule have to stay exactly as they are so that the emitted output does not change. The other callers need the same update: AddSectorFan, the point markers, JWW solids and line segments. The JWW pi and kFullTurn constants should come from one shared place, probably DrawingFacts. Tests should check that the output is identical for a reversed arc, a 360° arc, a near-zero span, a span far above 1e6, and NaN angles, which must emit nothing. They should also check that the layer and colour end up in the right fields.